The tap check reads taps back out of the filter's interleaved kernel table, so its results depend on how the filter stores taps rather than on the files themselves. It should analyse the three tap files' values as read, and be testable without building a filter.

Today TableTaps walks filter.taps with a stride of 4, picking each band's slot for GetTapCount entries. That ties the check to the kernel's layout, where every fourth float is zero and there is an extra zeroed entry. Its values are the table's copies, probably floats, not what the files hold. The header also pulls in fir_filter.h only for this. I'll have the check build its BandTaps from the three TapLists as ReadTapFile returns them, and depend on tap_file.h instead.

To avoid reading each file twice, LoadTaps splits into ReadTapFile plus a new SetTaps. LoadTapFiles gains an overload that hands the lists back, and the no-argument form stays as a wrapper. Run uses the lists only after loading succeeds, so a partly filled array never reaches ToBandTaps. Each band now takes its own count; the bands must still match in length for SummedTaps, which probably still needs a look. The test should load the example files with ReadTapFile alone and still get 300 Hz and 3 kHz crossovers with no warnings.